Deleting the last account moves the account file into the versions but leaves the integrity stamp in the options file. Afterwards a stamp with no file is ambiguous: it could mean a legitimate empty state, or a lost file, or another computer's save still arriving. Deleting the last account should leave a state that can't be mistaken for a missing or arriving file. The next start should also handle a kill partway through the deletion correctly.

When the table holds no account, save() moves the account file into the versions and leaves the stamp alone. The old comment says nothing checks the stamp without the file. The loader told the two cases apart by matching the stamp against the kept versions' CRCs through StampOfKeptVersion. That is going away, because load now reads any stamp without its file as lost or arriving: it waits for the file, and if a versions folder exists it ends the program. So the deletion has to empty the stamp itself. I call ForgetStamp before MoveAccountFileToVersions and report a failure through saveFailed, the same way the move does.

Order matters here. If the process is killed between the two steps, forgetting the stamp first leaves a whole file under no stamp, which the next start simply uses. The reverse order would leave a stamp naming a vanished file.

ForgetStamp refuses to write without the data folder's lock. It does nothing when there is no options file or the stamp is already empty.

Tests should pin down three things:
- after the last account is deleted, the stamp is empty and the file is among the versions;
- a stamp-forget failure leaves the file in place;
- a start after a kill between the steps loads the file.